On the FT232R, the sample rate asked of the chip is set too high. Given how fast the chip's clock actually runs and how often the host services it, the return FIFO can run dry at the host's normal pace. A dry chip only makes a phase longer, but the clock calibration must not be distorted by it. Pick an FT232R rate where that cannot happen at normal host pace, and update the explanation of the rates to match.

ChipOf currently returns 40,000 S/s for TYPE_232R, with a 128-byte return FIFO and 2% tolerance. The comment argues that at 40 kS/s the samples in flight fit within a round trip plus a latency timer, and that rounding phases up to whole samples costs 2%. That argument misses two things. The FT232R's clock runs faster than the rate asked of it. Its answers are also seen a packet late. At 40 kS/s the 128-byte window therefore lasts only about two host round trips, and a normal host delay can let the chip run dry. Running dry stretches a phase, and the calibrate step in claim() would then measure the host's load, not the chip's clock.

I am lowering the request to 30,000 S/s rather than going all the way to the 20 kS/s the other full-speed chips use. At 30 kS/s the roughly 120 samples in flight still span about three round trips. A higher rate also keeps the cost of the late-seen answers smaller. I am rewriting the rates comment to state the real criterion: on full-speed chips the window of samples in flight should be several round trips long inside the FT232R's 128-byte FIFO. The other entries are unchanged. A test should check that TYPE_232R maps to 30,000 and that the other chips keep their rates. Any test or expectation elsewhere that assumed 40 kS/s probably needs a look.